The fuzz harness for LH5 expansion keeps its own hand-written list of the decoder exceptions it tolerates. Any other fuzz target that expands data has to copy that list, and the copies can drift apart. I want one shared definition of the tolerated-failure set, so every expand fuzzer treats the same errors as expected.

Right now this harness includes TPackCoder.h and builds a std::string output. It calls coder.ExpandString and catches ELZHBadDecodeTable, EBadChecksum, EInvalidKey, EUnrecognizedCompressionMethod and EInvalidHeaderArchiveType, ignoring each one. Anything else propagates and counts as a crash. That set of exceptions is really a policy about which decode failures are normal for garbage input. It doesn't belong inline in one fuzzer, since other targets that expand with TPackCoder probably want the exact same policy.

I'll move the expand-and-swallow logic into a shared header, FuzzExpand.h, with a helper ExpandTolerated(coder, in). The header also has to bring in TPackCoder, because this file will no longer include it directly. The harness keeps its own key choice and size gating and then just hands off to the helper. The helper has to catch exactly the same five exception types, no more and no fewer, so the fuzzer's crash detection doesn't change. I also need to check whether any other fuzz target duplicates this catch list and should switch to the helper too.